The shared test-support header lumps every desktop and modal helper together, and the fake desktop only counts errors, so tests cannot see what message was shown. The splash-form test should depend only on the helpers it uses and should assert that no error text was reported.

Today the splash-form test includes the catch-all AuxTestSupport.h and, after clicking on each label, checks that desktop.errors equals 0. The fake desktop is moving to focused headers (FakeDesktop.h, ModalAnswerer.h), and in the other tests its errors become a list of reported texts. The Help test now reads desktop.errors directly as a QStringList instead of installing its own showError hook. So the integer comparison here will no longer compile. I switch to checking that the list is empty. That keeps the meaning ("nothing was reported").

The splash test uses the fake desktop and probably a modal answerer, so I include exactly those two headers. While I'm here, I fold CentreOf into a single line. It is purely cosmetic. The test should still pin that clicking on any label leaves the form visible and that no error is shown.